The stats file written when the command-line run ends goes through the framework's own file replace. If that replace cannot rename its temporary into place, it deletes the old file, so a stats file can vanish. It should be written the same way the app's other data files are, so it is never lost.

At the end of main, after the worker has stopped, the stats file is written with statsFile.replaceWithText. The text is the stats string plus a "writes" line and a "roundTrips" line. The app's own writer now notes that the framework's replace deletes the old file when its rename is refused, and that writer has moved to utilities::replaceWithData. Version.txt and the manual export have moved too. This entry point is the remaining caller of the framework replace that I know of, so I'm switching it over for consistency. I'll include model/utilities.h and build the same text into a local juce::String. Then I'll pass it as toRawUTF8() and getNumBytesAsUTF8().

The text always ends in a newline, so it is never empty. The empty-data case the other writer guards against does not arise here. Ignoring the return value matches what happens now. A test should check that the stats file still holds both lines after a run, and that an existing stats file survives a failed replace.